Importing an old history.mdb reports failure only as an English sentence in an error string. A caller has no reliable way to tell a missing file or a missing mdb-export, a file that is not an Access database or is damaged, a table too large to import, a locked history.db, or a disk or permission problem from one another, except by parsing messages. The mdb import should report failures the way the rest of the history code is moving to: with a kind and the file concerned. It should keep today's messages and keep the rule that nothing is added when an import fails.

Today readMdbHistory, importHistoryTables and importMdbHistory each return a struct with an error string and an ok() that checks it is empty. parseMdbExportCsv fills an out-parameter and returns an optional message. In importHistoryTables, failures are exceptions. Refused means the old file is not a history of this program. Anything else is a std::runtime_error built from a message, for example when HistoryStore::open fails, or when create_directories or copy_file fails for a program copy. The catch blocks turn all of these into text. Whatever was known at the throw site, such as the std::error_code or the sqlite error, is gone by the time the caller sees the result.

The cause is that errors travel as strings. HistoryStore is already switching to Result<T> with an Error of kind, file and message. It now hands back opened.error() and raises its own Failure carrying an Error. The mdb import should join that pattern. Otherwise the caller gets structured errors from one half and prose from the other.

I am turning the two result structs into plain value types, MdbImport and MdbRead, each without error or ok(), and returning Result of them. parseMdbExportCsv returns Result<MdbTable>, with each of its four problems as Damaged; the file field stays empty because the text has no file. readMdbHistory maps its cases as the header promises:
- a missing mdb file is NotFound with the source path;
- mdb-export failing to start is NotFound naming the mdb-export program;
- a non-zero exit on a required table is Damaged;
- a truncated table is RefusedInput;
- a CSV problem is Damaged, with the same wording as before.

Inside importHistoryTables I keep exceptions, because the transaction and the cleanup of written files depend on unwinding. I add a local Failure that carries an Error. The directory and copy failures throw it with fileErrorKind(ec, true) and the path concerned. The HistoryStore::open failure rethrows the Error it returned. Refused becomes Damaged with the source as the file. In the generic catch I take the Error from a Failure, or from a sqlite::Error through its error() accessor, which is probably how a locked history.db shows up as Busy. Anything else falls back to Io with the source. Written files are still removed before returning.

One thing to check: for a Failure, or an sqlite::Error, the catch keeps its kind and its file but replaces its message with "importing <source> failed: <what>. Nothing was imported." The user-facing text therefore stays as it was. The alternative was to catch Failure and sqlite::Error in separate handlers, but then the cleanup of written files would be repeated.

importMdbHistory passes a read failure through unchanged. It prepends the read notices only when the import succeeded. Every caller that read .error as a string or called ok() on the old structs has to move to the Result interface. The header comments also need to name the kinds, and that probably means updating tests that compared error strings.

Tests should pin down the kinds:
- a nonexistent path is NotFound with that path;
- an mdbExport program that cannot be started is NotFound naming it;
- a non-Access file is Damaged;
- malformed CSV gives Damaged, with the line or row message intact;
- tables that are not a history give Damaged with nothing written;
- a held write lock on history.db gives Busy;
- an unwritable temp folder gives the kind fileErrorKind chooses, with that folder as the file, and the copies already made are removed.

The success path should still report the added ids, the alreadyPresent count, and the read notices ahead of the import notices.